The promotion window test fixture carries its own copy of the "show the window and wait until it is active" step and the "find a named child or abort" lookup. Other window tests probably do the same. This shared boilerplate should live in one place so every test behaves the same way on failure.

Right now the Fixture constructor builds an frmPromotion, calls show(), then waits with QTest::qWaitForWindowActive and calls qFatal if the window never activates. The child<T> template runs findChild with a QLatin1StringView of the name and calls qFatal("no child %s") when nothing matches. Other window fixtures probably copy the same pattern, so I'm moving both steps into a shared WindowHelpers.h under a test namespace. There will be a showActive taking the window pointer and a child<T> taking the parent and the name. Fixture::child stays as a thin forwarder so existing call sites don't change.

The helpers have to keep the fatal-on-failure behaviour. If a child were silently null, tests would crash later with a less useful message. I still need to look at the other fixtures that repeat this code and switch them over too. No new test is needed. The existing promotion tests should pass exactly as before, and that shows the helpers behave the same.